The test sources don't match the project's formatter output. In the DatabaseUrl test and its neighbours, table-driven loops and long calls are wrapped by hand in a way the formatter would rewrite. Any formatting check or reformat run therefore shows unrelated churn. Bring these tests in line with the formatter, with no change in what they test.

In RefusesWhatItCannotTakeAndSaysWhy, the range-for over the braced list of Case values puts one case per line, aligned under the opening brace after the colon. The column limit wants that list broken after the colon instead. Cases that fit then share a line, such as "sqlite:" with the password-file case, and the remaining entries go on continuation lines. Nothing about the cases themselves changes: the same seven url and expected-fragment pairs, in the same order. The loop body checks that ParseDatabaseUrl returns false and that the error contains the fragment, and it stays as it is.

The same style of loop appears in the ScoreOptions and StoreTest files, along with Migrate calls broken across lines for no reason. Those get the same treatment, so a single formatter pass leaves the whole test tree clean. I won't hand-tune the breaks toward some preferred look, because that would only drift again on the next run. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.